The helper and the proxy server each define their own datagram limits. The helper reads into a 2048-byte buffer, the server caps what it sends at 2048, and a test repeats the number. Every place also builds magic-stamped requests and responses and validates parse-plus-magic by hand. If one side changes, the two sides drift apart. The wire limits and the checks should live in one shared place.

Right now Helper::Start builds its NEW_SESSION request by setting magic and type field by field. It receives into a buffer sized by the helper's kReceiveBufferSize. It then runs ParseFromBytes and compares resp.magic() with ProtocolMagic as two separate checks, each with its own error. The relay loops, the server's HandleRequest, SendToHelper and the tests repeat the same pattern. Meanwhile the server keeps its own kMaxDatagram and kMaxClientPayload, and only a comment ties them to the helper's buffer. I'll move the datagram and payload limits into a shared proto wire header. I'll also add one request builder, one response builder, and a parse routine that returns a three-way result: undecodable, bad magic, or ok.

I prefer the three-way result to a plain bool because callers still need to tell the cases apart. Start returns different errors for each, the relay logs differently, and the server bumps separate counters. In Start the switch covers all three cases, so the existing messages stay exactly as they are. The server treats a truncated packet as undecodable before it parses. All the old constant definitions have to go, and every use of them needs to move over. Tests should pin that both error texts survive. They should also check that a datagram of exactly the shared maximum is accepted end to end.